Pressing Ctrl+Shift+J with unsaved edits warns once, and the next press plays without them. But the advice on how to keep the edits can change while the scene text stays the same. One case is an entity named like a template being renamed another way, which the writer's text does not show. The second press then drops the edits even though the player never saw the current advice. The warning should come back whenever its advice differs from the one last given.

Right now `unwarned()` returns None whenever the whole store's text equals `warned`, the snapshot taken by `markWarned()`. So `readyToHide` lets play go ahead on the next press no matter what `howToKeepEdits` would say now. The store text is the wrong key. The advice depends on `storeRefusal` and `fileRefusal`, and those can change without any change to the writer's text. A rename of an entity named like a template is one such case. So the warning is marked as given for advice the user never saw.

I'll split the question in two. `unsaved()` only reports which edits are unwritten. A separate `warnedOf(advice)` is true only when the store text still matches `warned` and the advice string equals the one stored by `markWarned(advice)`. `readyToHide` computes `keep` first and warns unless `warnedOf(keep)` holds. `markSaved` must also clear the stored advice.

Since `howToKeepEdits` now runs on a press with unsaved edits even after a warning was given, I'll compute `storeRefusal` once there. The file check goes through `fileRefusal` directly instead of `saveRefusal`, which probably repeats the store check.

Tests should pin down three things. A second press with an unchanged store and unchanged advice plays. A change only to the advice, with the same store text, warns again. An edit after a warning warns again.